The compose window can't be worked from the keyboard alone. Pressing Tab in the entry body should leave the body and move focus on into the form, starting with the tags field in the footer. Ctrl+Tab should type a real tab character. Shift+Tab from the footer should come back to the body. Beyond the body, a full Tab round should reach every control: tags and footer, then mood, then type, then attachments, and finally the title, which leads back to the body. Every stop should carry a readable accessible name so screen-reader users know where they are.

Today the compose form's body editor probably takes Tab as text, so focus gets stuck in the body. The painted buttons behind the mood and type chips and the remove crosses have a NoFocus policy, so Tab skips them entirely. Keyboard users can't reach half the form, and screen readers get no path through it. The fix covers several places. The editor's text view needs to hand plain Tab and Backtab to focus navigation and insert a tab character only on Ctrl+Tab. Painted buttons need TabFocus and must respond to Space, Enter and Return. The compose view's tab order needs setting explicitly so it follows the visual reading order rather than creation order. The entry detail editor should follow the same Tab and Ctrl+Tab rule, and its Tab should move forward to the photos button.

I don't want Ctrl+Tab to be swallowed by something else. In the settings window it switches tabs, so that handling still needs checking, but in a text body it should type a tab. Return needs care: when another button in the window is the default, Return presses that default button, and Space still presses the focused button.

For the compose test, I type "one" and press Tab. The body text must stay unchanged, and focus must land inside the footer. Backtab must return focus to the body, and Ctrl+Tab must append "\t". Then I walk the Tab chain from the body using a shared helper. The helper stops when focus repeats, returns to the start, or disappears. Every stop must have a non-blank accessible name. The order checks are tags before the first mood chip, mood before type, the last type chip before the image picker, and the title as the final stop. I'll reuse the helper for the settings test.